Checking a picture folder against the register hashes every file by its full path. With a hundred thousand pictures, each open walks the folder's path again from the root, and that cost grows with the folder's depth. The folder check already lists the folder and hashes files while the register is read. It should be able to hash each file from a folder it already holds open, so the lookup of the directory is done once and not once per file. Existing callers that pass a full path must keep working exactly as they do now.

Today contentOfFile opens the path with ::open, checks with fstat that it is a regular file, then hashes it in blocks with a thread-local EVP context. It stops at the size fstat reported and records the SHA-256, size and modification time in UTC milliseconds. A missing or unreadable file gives an empty FileContent. The folder check calls this once per file with a full path, so the kernel resolves every component of the folder's path each time. Probably the register reader is moving to ordered folder listings and per-name entries, and it wants to hash names relative to one open descriptor of the picture folder.

The smallest change is to make the body work on a directory descriptor plus a name, using ::openat. contentOfFile then becomes a thin wrapper that passes AT_FDCWD and the path. With AT_FDCWD, openat behaves like open for both absolute and relative paths, so current callers keep the same behaviour and there is only one copy of the hashing loop. I prefer this to adding a second function with its own hashing, or to having callers chdir into the folder, which would affect every thread in the process. The new declaration goes in the header next to contentOfFile, with a note on why it exists. While I am in this code I will also rewrap the long condition and the fromMSecsSinceEpoch calls, here and in contentWhenFileHolds, without changing what they do.

For edge cases: an invalid directory descriptor makes openat fail, so the result is the same empty content as for a missing file. A relative name that contains a slash still resolves relative to the directory. The caller owns the descriptor and must close it. Tests should check that contentOfFileIn on an opened folder gives the same hash, size and time as contentOfFile on the full path. They should also check that a missing name, or a name that is a subdirectory, gives empty content.